Inside TSurface::HalfSample, the SSE path's helper lambda declares a local mask named the same as the function's `skip` colour parameter. This shadowing triggers compiler warnings and makes the code confusing to read. The warning should go away, with no change in behaviour.

HalfSample takes a `TColor skip` argument. The SSE branch defines a `take` lambda that captures by reference and declares its own `const __m128i skip`. That local is the result of `_mm_cmpeq_epi32` on the masked pixel bits against `skippedBits`, and it hides the outer parameter. The code works today because the lambda only uses the local mask. Still, the reuse of the name draws shadowing warnings. It also invites a later edit to pick up the wrong `skip`.

My fix is to rename the local to `isSkipped` and update its two uses in the blend with `_mm_and_si128` and `_mm_andnot_si128`. That is the smallest change, and the new name says what the value is: a per-lane mask of skipped pixels. Renaming the parameter instead would touch the function signature and possibly its declaration elsewhere, so I don't do that. The output must stay bit-identical. An existing half-sample test that includes skipped-colour pixels should keep passing, and a shadow-warning build should come out clean for this lambda.